Templates can be laid out and previewed on screen, but there is no way to print them. Printing the page, or a test sheet, from the template window should produce the label or envelope sheet filled with each record's address block and field contents. Paper needs different treatment from the screen: the "no data" and "too large" notices in red, and the address-block placeholder shown when no datafile is attached, should leave the cell blank instead of being printed. The on-screen preview must look exactly as it does today.

Today the page view controller fills each cell of the page it shows. `addDesignViews` copies the master graphics through `cellCopyOf`, a free function in the anonymous namespace. It then walks the copy and calls `fillAddressGraphic` and `fillFieldGraphic`. Both are const members: they take the address text from `m_addressBlockText` or `records()` themselves, or fall back to the localized placeholder. `rows()`, `columns()` and `cellRect` read `m_templateSettings` directly. All of this only works on a live controller, but a print view builds pages for a print job and probably has no controller showing a page.

I don't want a second copy of the fill logic for paper. That would drift from the screen the first time someone adjusts the fitting. So I'm lifting the pieces out of the instance. `cellCopyOf` becomes a static member. `rowsOf`, `columnsOf` and a static `cellRect` overload take the settings explicitly, and the existing members forward to them. A new static `fillCell` takes the graphics, a record source, the address-block override and the record index, so it needs nothing from the controller. The two fill functions become static and receive their text or content already resolved. `pageCount` now asks a static check for whether the design holds an address or field graphic, so printing can reuse it on any design.

Paper measures differently from the screen, so I'm putting the differences into a small rules value with two constants rather than a bare bool. On paper the address block gets 16 points of padding instead of the hard-coded 18. An empty address fits instead of failing immediately. A field that has to shrink must leave 12 points of room in the shrink loop. The first comparison, at the original size, still has no margin. Placeholders give way to nothing. The screen rules reproduce the old numbers exactly, 18 and 0 with an empty address failing. `calculateAddressRectangle` and `fieldTextFits` default to them, so existing callers and tests keep their behaviour.

Some edge cases need care. With no source on paper, the address text is forced empty even if an override string exists. The override only matters when a source is present or we are on screen, which keeps the branch order as it was for the screen. If the address still fails to fit on paper, the graphic's contents become empty text in clear colour with a clear stroke. On screen the design's own placeholder stays, as before. For a field on paper, missing content and text too wide both produce an empty string in clear colour, where the screen keeps the red localized messages. The font is still set before the contents, because a placeholder redraws its text in the new font.

Other code has to change too. The header needs the rules struct and the new statics. The template document apparently now holds a print host instead of taking ownership of a window controller for single-item printing. The print and test-print views still need a look to confirm they call `fillCell` with the paper rules and use `rowsOf`, `columnsOf` and the static `cellRect` per sheet.

Tests should pin down that screen output is unchanged: the same 18-point padding, an empty address failing, and the red notices. On paper, a missing field and a too-wide field should both print blank. So should an address with no datafile attached. A journey test that prints from the template window to a PDF, with a field the datafile lacks and a field too narrow at any size, should check that neither notice appears in the output, and that a cancelled print panel produces nothing.